Band frequencies and range names are formatted in several places, each in its own way. The back panel, the control captions and the blend fit printout can round and unit-label the same frequency differently, and "Lows/Mids/Highs" is spelled out in more than one spot. All of them should present a frequency or range consistently.

Right now formatFrequency in this file rounds by hand. Below 1000 Hz it gives a whole number. Below 10 kHz it gives one decimal plus "k", and above that a whole number plus "k". ControlBindings then strips the "k" back off to build a "Hz"/"kHz" caption. The fit printer uses its own rule that always shows one decimal in kHz. rangeName lives here too, while Parameters keeps its own StringArray of the same three names. I'll move both concerns down to the core layer: frequency text goes to a shared formatter with short and unit-bearing forms and an option to always show kilo decimals, and rangeName goes alongside the range definitions.

formatFrequency stays as a thin wrapper so back-panel callers keep working, and the header loses rangeName. Frontside, Parameters, ControlBindings and the printer need to use the shared pieces. A test should check the documented back-panel outputs "20", "992", "1.3k" and "11k". It should also check that rangeName returns an empty string for indices outside 0–2.